The comparison and crop-page tests still reach into the document's session calculator, mutate its fields in place and plant premium numbers on units by hand to imitate a stale rating. The document now keeps the farm as a value with its rating beside it, so these tests need to follow. They should set up farms through the document, read figures from its current rating, and still prove three things: page totals add up, a unit that cannot be rated shows nothing even after it once had figures, and opening the comparison leaves the farm and later ratings unchanged.

Today the tests get a `premium_calculator&` from `document_->session.calculator` and write straight into it. They call `set_state(17, discarded)`, assign `county_fips`, `indicated` and `units`, and build pages with `propsheet_calculator(&document_->session)`. To show that the compare window leaves the farm alone, `saved_inputs` runs `write_settings` into a `memory_settings_store` and compares the two strings. The test for a unit without figures fakes a previous rating by writing `total_premium`, `ra_subsidy`, `producer_premium` and `revenue_guarantee` onto the unit. `compare_coverage` is called with an `errors` out-string.

That setup depends on the calculator holding both the inputs and the figures, and the document no longer works that way. It owns a farm model, with `current()` giving the farm and `rating()` giving the figures for each unit, each enterprise unit and the whole farm. Figures belong to the rating, not to `insurance_unit`. Planting numbers on a unit therefore proves nothing. The honest version of the test has the unit really rated with figures first, then makes it unratable.

I'll add `model()` and `inputs()` accessors, the same as in the desktop and document tests. All setup goes through `testing::change_farm`, so the model sees each edit as a change and re-rates. `two_crop_farm` becomes static and takes a `farm_model&`, which lets the main-frame tests pass `*window->document()->model()` directly. I could build a `farm` value and push it in some other way, but the shared helper keeps every test on the same path an edit takes. Pages and the compare window are now built from `&model()`, and `compare_coverage` is called as `compare_coverage(session, model().current())` without the errors argument. The settings-store include and `saved_inputs` go away.

For the unratable unit, I first set corn to two ordinary units and assert `rating().unit(1, 2)->figures` is present. Then I change only that unit's `practice_code` to 2 and build the sheet. At that point the same unit must have no figures and a non-empty `reason`. Its premium label must be blank, and the crop totals must equal the first unit's labels. This covers the real hazard, which is figures left over from an earlier rating.

The compare-window test now compares whole farms with `model().current() == before`, which probably relies on `farm` comparing by value. That check alone doesn't cover the risk that rating the coverage variants leaves tables or surcharges in the session that shift later ratings. So I also call `document_->session.rate(model().current())` after the window is built, and compare the corn enterprise producer premium, unit (1, 2) total premium and whole-farm total premium against the rating taken before. I assert unit (1, 2) has figures first, so the comparison means something.

In the main-frame test, the unit counts typed into fields 1004 and 1005 come from `current().inputs.units`. After the crop page's edit, I check that corn's first unit holds 400 acres before comparing the window with a fresh `compare_coverage`, so the test confirms the edit reached the model itself. After the price edit, the price is read from `current().inputs.price[0]`. The totals test reads acres and share from `inputs()` and takes the enterprise line from `model().rating().enterprise_figures(1)`. Its arithmetic stays as it is.